Several sources no longer match what the project's formatter produces. Call sites and signatures are wrapped earlier than the line-length limit allows, and a few other spots are laid out by hand. Any run of the formatter therefore rewrites these files, adding noise to unrelated work and failing a format check. The code should be exactly what the formatter emits, with behaviour unchanged.

In this file the OpenKey constructor picks between RegCreateKeyExA with KEY_WRITE and RegOpenKeyExA with KEY_QUERY_VALUE through a conditional. That conditional is split mid-argument list, and the CountSerialPorts definition breaks its parameters earlier than it needs to. The formatter wants the conditional broken before the ? and : branches so each call fits on one line, and it wants nameSize pulled up onto the first line of the signature. The declaration in the header has to get the same reflow so the two stay identical. The same kind of drift probably exists elsewhere: the fault-injecting system wrapper, the real Windows system adapter and the registry tests all have wrapping that no longer matches, including an if/else that is written on single lines.

I am re-running the formatter rather than hand-editing, so the output is exactly what the tool decides. Only whitespace and line breaks change. Every call, argument order, access mask and return path stays as it is. Nothing new needs a test. What matters is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.